The lot statistics window only covers half of what it should. After comparing with an earlier weighing, the user can see the comparison but cannot keep it: it should be possible to save it as CSV or PDF and to print it. Saving also needs to add the right extension when the user types a bare name. On a small screen the window can open larger than the screen, and Escape should close it. When a lot has many weight classes, the histogram's class labels can crowd together or sit under the wrong bar. Each label needs to stay readable and line up with its bar.

Today the window's tests cover the statistics, the histogram and saving the histogram as PNG or PDF. Nothing covers the comparison with an earlier listing beyond showing it. The main window is gaining an analysis ribbon group and menu pane with "Estatísticas" and "Comparar", so the comparison becomes a first-class command. Its result has to be something the user can keep: a CSV, a PDF and a print, under buttons that only make sense once a comparison exists. I want comparisonButtons hidden before compareWith and visible after it.

For the CSV I follow the conventions the listing's own CSV already uses: ";" as separator, Windows-1252, CR LF, and comma decimals. The test compares exact bytes. The header is "Identificação;Peso anterior;Peso atual;Ganho;Dias;GMD (kg/dia)". An animal missing from the earlier listing shows "não encontrado" and leaves gain, days and GMD empty. GMD has three decimals, so -20 kg over 19 days is "-1,053". The suggested names should be "Comparação lote 2.csv" and "Comparação lote 2.pdf". I build the table once as a TextTable so the CSV, the PDF and the printer all share it. Its title is "Comparação – Lote 2 – FÊMEAS" and its note is the same text as the on-screen summary, so the printed page can never disagree with the window.

The extension rule deserves its own cases, because the obvious check on the chosen name's suffix goes wrong. A bare "gmd" becomes "gmd.csv". "Upper.PDF" must be kept as it is, so the check ignores case. "lote 2.5" has a suffix, but not the right one, so it becomes "lote 2.5.png" and not "lote 2.png". I loop over these through chooseSaveFile and check each written file's magic bytes, which proves both the name and the format.

The histogram problem comes from labelling classes at fixed steps. With width 1 over a spread of 300 to 529 kg, there are far more classes than the labels have room for, and the gaps make some classes empty. Rather than testing pixels of a painted widget, I want the layout computed as a plain value from the font metrics, the area and the classes. The test then checks every label against its bar. Each label must be centred under its bar, at least as wide as its text, inside the area, below the plot and not overlapping its neighbour. Once labels are thinned out, none may stand under an empty class. The bars must stay in class order inside the plot, with gaps between them. For the KR-20 males I pin the exact label lists. At width 1 the classes are far apart, so all five show. At width 10 in a narrow area there is one gap. At width 25 all of them fit. One-class lots are covered too.

Placement also works better as a pure function, so I can test it without real screens. The window is centred over its owner and then kept inside the available geometry. If it is too tall, it is cut to the available height. If the owner is near the edge, it slides back so its right side meets the screen edge. A panel on top moves the available top down. A narrow screen clips the width to 800 at x 0. Centring uses QRect's integer centre, which is why the first case expects x 232.

Escape needs a real active window, so that test waits for activation. It presses the key with focus in the class-width field and then in the figures table, since a table might otherwise consume the key. The window must be hidden both times.